The launcher keeps itself current only when someone replaces it by hand, so players keep running old launchers. Every check should also look for a newer launcher, fetch it and put it in place at the next start. There should be a config.json switch, `self_update`, that turns this off. When the launcher finds or stages a newer version, the window should tell the player once per version. Each periodic re-check must not repeat that message.

Today the jobs read their settings from JobSettings, and nothing there says whether the launcher should look after itself. The Board carries only the status and up to 8 news items, so a background job has no place to leave a one-off message for the window. I plan to carry config.json's `self_update` into JobSettings, defaulting to true like the config field, and copy it across in MakeJobSettings. Under the board's lock I'll add a pending `launcher_notice` plus the version it was about. PublishLauncherNotice will return early, without notifying, when the version matches the last one. Otherwise it stores the message and calls `notify`. TakeLauncherNotice exchanges the notice for an empty Message.

I don't want to reuse the status Message. The status changes with every phase, and the window clears its notice on phase changes. Remembering the version rather than a plain "shown" flag means a later, newer launcher still gets announced. The remembered version lasts for the process only. The check job runs the self-update after RunEngine, skips it for update actions, and requires `job_lock` to be held. A window test should publish, sync and see the notice. It should then re-publish the same version across a checking→up-to-date cycle and find the notice empty.